When a client browses a view container's children, its SortCriteria is ignored. Every request gets the container's default order. Clients that ask for items sorted by title, artist or date should get them back in that order, so that control-point lists show up as the user expects.

Right now SortOrder takes the Browse's SortCriteria, discards it, and returns an empty string. The comment says empty means the container's own order holds, and that sorting by the client's criteria was waiting on the search and sort work. That work now exists as CdsSort_Compile in cds/cds_sort_criteria.h. It compiles criteria into ORDER BY terms over the o/f aliases of the ObjectInfo/ItemFacts join, which is the same join SortOrder's result is written against. So the simplest fix is to include that header and have SortOrder return CdsSort_Compile's output. I'm not re-implementing parsing here. One compiler keeps Browse and the Search path in another file ordering items the same way.

The empty-string contract has to survive. Criteria with no honoured key should still compile to nothing, so the container's own order stays. I still need to check how the caller places these terms before the container's order. Tests should cover three cases: an unknown or empty criteria keeps the default order, a title sort reorders the children, and a descending key reverses them.